Registry lookups that ported code makes for BIOS details come back empty. Under HKEY_LOCAL_MACHINE, "Enum\Root\*PNP0C01\0000" and "HARDWARE\DESCRIPTION\System" give no BIOSName, SystemBiosVersion, BiosDate or SystemBiosDate. The Windows 9x-style key "SOFTWARE\Microsoft\Windows\CurrentVersion" also answers nothing, even though the NT key already returns its values. Both keys should answer from the host's firmware and system facts. Callers that read these values, such as the computer-information component's BIOS and owner queries, depend on them.

Right now FactsOf answers only for HKEY_LOCAL_MACHINE with the path "software\\microsoft\\windows nt\\currentversion", and it hands that to CurrentVersionFacts(FactRoot()). Every other key yields an empty list. Code that chooses the key through something like RegCurrentVersionKey can land on the non-NT "software\\microsoft\\windows\\currentversion", and that path currently gets nothing back. I can map it to the same CurrentVersionFacts, since it carries the same product and owner values. I'll return early when the root is not HKEY_LOCAL_MACHINE so the path checks that follow are simpler. The paths are compared in lower case, so I'll write the new ones that way too, on the assumption that Lookup lowercases them like the existing one.

For the BIOS keys I'll add BiosFacts(root) and point both "enum\\root\\*pnp0c01\\0000" and "hardware\\description\\system" at it. It reads the vendor, version and date with DmiText from machinefacts.h, which the header comment places under <root>/sys/class/dmi/id. I'm keeping the firmware's "mm/dd/yyyy" date text as it is and writing it under both BiosDate and SystemBiosDate. When the firmware leaves a field empty, I'll drop that value rather than store an empty string, so queries for it report it as missing. Tests should build a fake root holding some of the dmi files and check three things: which values appear, that both BIOS paths and both CurrentVersion paths answer, and that HKEY_CURRENT_USER with these paths answers nothing.